The reason-record dialog exposes its child widgets (description box, checkboxes, labels, group boxes) as public members, so tests reach into it directly. Those widgets should be internal. Tests should instead find them by object name, and the user-visible strings should be translatable.

At the moment TfrmReasonRec declares txtReason, chkActive, chkRules, lblBasis, BasisGroup, lblValidate and ValidateGroup as public pointers. That lets tests and other callers bind to the dialog's layout rather than to its behaviour. Each widget already has an objectName set ("txtReason", "chkActive", "chkRules", "lblBasis"), and the radio groups are created through RadioGroup with "BasisGroup" and "ValidateGroup". So a test can locate them with a Find-by-name helper, much as the other test code is moving to Find<QLineEdit>, ToolButton and ListView lookups. I'll move the pointers into the private section next to basis_ and validate_, and rename them in the trailing-underscore style: descriptionBox_, policyBox_, basisFrame_ and so on.

The object names have to stay exactly as they are, because lookups depend on them. While I'm editing the constructor, I'll switch the user-visible literals, including the window titles in Load, from QStringLiteral to tr(). The chkRulesClick connection also has to follow the rename to policyBox_. Any code outside the class that still touches the old public names has to be found and moved to name-based lookup. Tests should confirm that finding "txtReason", "chkRules" and the group boxes by name still works, and that the policy checkbox still toggles through the slot.